A run is not logged at all when one of its text fields (user ID, user name, PC name, login name or file name) holds a character that Shift-JIS cannot represent. Examples are an emoji in a name or an accented letter in the PC name. This matters because the PC and login names come from the system, and the person has no control over them. The run should still be recorded, with each unrepresentable character written as "?".

Today `LogWriter::write` checks every text field with `Cp932::encode` before it touches any file. If one fails, it returns false, leaves `failure()` empty and writes nothing. `PendingRecords::write` reads that empty failure as "would fail again" and keeps nothing, so the run is lost for good. The test pins down this refusal: for the emoji row it expects no quoted field, pelko.log unchanged at "3,a\r\n", and no pksub.log.

I want a lossy encoder beside the strict one. Cp932 stays strict by default, because reading files must still report bad bytes. For log fields, though, a placeholder is better than losing the run. The encoder can reuse `encode`: it takes the bytes converted before the error, appends "?", skips the bad character, and repeats. A surrogate pair has to count as one character, so an emoji becomes one "?" and not two. A lone high surrogate at the end should skip just itself. `quoted()` then uses the lossy encoder, and the pre-check in `write` goes away. `PendingRecords` always keeps a failed record, since any failure is now a real file failure. The comments in the LogField header, the `failure()` doc and the Cp932 header need updating to match.

The test data should give every row an expected quoted field, and the test should always expect `write(true)` to succeed. The rows should cover "Zoë 😀" becoming "Zo? ?", which shows both the accented letter and the single "?" per pair, plus an accented PC name and an emoji at the end of a login name. The existing comma and quote rows stay as they are.